A client that reuses a request id as soon as it reads the response is sometimes refused, because the session still treats that id as taken. The id should be free again by the time the response can reach the client. Closing the session should still wait for every accepted call to finish completely.

Today `Session::run` sends the response under `send_mu`, calls `reply->done()`, and only then takes `mu_` and erases the call from `calls_`. A client that reads the response and immediately sends a new request with the same id can get there before the erase. In that case `receive` finds the key still present and refuses the request. The fix is to erase the id under `mu_` before the response goes out. Then any client that has seen the response finds the id free.

The catch is that `close()` waits on `calls_.empty()`, and that wait means "every reply is done". If I move the erase earlier, that wait could finish while a response is still being written or `done()` is still pending. So I add a separate `running_` count. `receive` increments it where it puts the call in `calls_`. `run` decrements it after `done()` and notifies `changed_`, and `close()` waits for `running_ == 0`. The header comment on `in_flight()` should now say that a call stops counting once its response starts to go out.

A test should reuse one id many times in a row, each time right after the response arrives, and check that every one is answered rather than refused.